The session header does not say enough for callers to rely on it. It does not say what start() does when the output path holds a non-empty file, a non-regular file or the input itself. It does not say how failures and cancels are reported, when streams are really copied, which subtitle tracks can be burned in, or what a stream number that is not an audio stream does. It does not say what the 1/7/15 quality values become for each encoder. The export window and the command-line tool both promise "nothing is overwritten" and "no partial file", so this contract needs to be written down exactly.

Today the header's contract is thin. For files it says only that an existing empty file at the output path is overwritten, that the output is removed when start() returns false, and that the input is never modified. The auto stream copy comment says streams are copied when the codec fits and no processing is needed, without saying what counts as processing or what a trimmed start does. The stream-number comment says -1 means none and that audio falls back to the best audio stream unless disabled. The quality comment gives 1.0, 7.0 and 15.0 but not the thresholds or the values they turn into for each encoder.

The callers now lean on details the header never promised. The export conversion maps its three quality levels to 7.0, 15.0 and 1.0. It passes -1 as the audio stream number whenever the chosen index is out of range, and it clears subtitles with setSubtitle_disable when no track is picked. The command-line usage text promises that nothing is ever overwritten and that Ctrl-C leaves no partial file. It offers both embedded subtitle streams and external SRT/ASS files for burning, and it claims a frame-accurate start. Each of these claims has to match a stated guarantee of the session. So I am writing the contract into the header rather than leaving it implied.

On files, I want three things stated. A non-empty file, a non-regular file, or the input itself at the output path makes start() fail without touching it. On failure the session removes only what it wrote, including an empty reserved name. Errors go through lastError() and a single log line, and start() never throws. A cancel is kept apart from a failure: lastError() reads "cancelled", nothing is logged, and cancelSession() stays false for a plain failure. That lets the tool choose between exit status 130 and 1 without parsing messages. Stream copy gets its real conditions: no scaling, rate change, volume or burned subtitles. A trimmed start copies video only on a key picture and never copies audio, because the audio cut is sample-exact. The audio fallback now also covers a number that is not an audio stream, not just -1. The quality comment lists the thresholds (below 4, below 11, above) and the CRF, qscale and audio bit-rate values per encoder. I also record one limit honestly: reading an embedded text subtitle track happens in one go during filter setup, so cancel() is not observed during that step.

The edge cases I care about are these. The output path is the input. The output path is a directory or device. An empty placeholder file from name reservation must disappear on failure but not when the target was already non-empty. A quality value exactly at 4 or 11 needs a look to see which band it lands in, because the comment only says "below". setSubtitle_disable has to cover external files as well as tracks, and its comment should say so.

Tests should pin each promise down. A non-empty output is left byte-identical and start() returns false with lastError() set. The input passed as output is refused and left unchanged. An empty reserved file is removed after a failure. A cancel yields "cancelled" with cancelSession() true, while a forced failure leaves it false. An audio stream number pointing at a subtitle track falls back to the best audio stream. A trimmed start off a key picture re-encodes video. The quality boundaries map to the listed encoder values.